The userdir test builds and tears down its own machine by hand, repeating the fixture's setup and leaving out parts of it such as the log capture. Several other tests do the same to get a fresh machine. Each of them should get a fresh machine set up exactly as the fixture sets up its own, and the start-up user directory should be something a test can choose.

The userdir test is a plain TEST. For each given directory it calls createYarlo(given) and runs stdlibFiles. It looks up the "userdir" link, calls it on the main thread, reads the stack, then turns echo off and calls closeYarlo. It skips whatever else MachineFixture::SetUp and TearDown do. The Codegen, Build and Loader tests have their own versions of this: Codegen and Build close and recreate the context by hand, while Loader calls TearDown then SetUp. The root cause is that SetUp always passes nullptr to createYarlo, so a test cannot ask for a user directory. I will add a userDirectory member that SetUp passes through, and a restart() that runs TearDown and then SetUp. TearDown also has to clear context and thread, so that nothing is left pointing at the closed machine.

After that, NatmiscUserdir becomes an alias of NatmiscFixture. Each loop pass sets userDirectory, restarts under ASSERT_NO_FATAL_FAILURE and checks callText("userdir"). The test should pin down that both "/tmp/user" and "/tmp/user/" come back as "/tmp/user/". The failure message should carry the given path, so a failure shows which input broke. Whether the fixture's setup still loads what stdlibFiles used to load needs a look. ASSERT_NO_FATAL_FAILURE matters because an assertion that fails inside SetUp only returns from SetUp, and without the wrapper the loop would carry on.